When the writing box is open over a page, the rich text it covers is still drawn as its own text. That text then reads through the box and competes with what the user is typing. Text under an open writing box should not be drawn, so the page shows only the box's text.

Today TextesDessines::Tenir filters out some objects before drawing them. It skips texts backed by a file, certain buttons, and the MENUSAV and TEXTEMET rich texts. It has no check for the writing box from s.Pilote().Redaction(), so a TexteRtf sitting under a visible box is still held and drawn. The box keeps its position and size in pixels, while page objects use twips. So the check converts the box's corners with twipsParPixelX and twipsParPixelY from the display settings. It then tests only the object's top-left point (gauche, haut) against that rectangle, inclusive on the left and top and exclusive on the right and bottom. I considered a full overlap test, but a rich text that only touches the box edge should probably keep showing. Anchoring on the object's origin seems closest to "the box stands over it."

The check applies only to TexteRtf and only while r.visible is true. It returns an empty string, as the other skips do. It runs before the langueNb test and uses the Session's pilot, not p_. A test should open the writing box in the sample scene and confirm that the rich text under it is no longer held. It should also confirm the text comes back once the box is hidden. The sample scene probably needs routes to the writing and rich-text pages so the test can reach them.